Several callers write files straight into a model folder: a vocabulary fetched after a model download, and the Nemotron 3 weights-version marker. They do this even when the folder is a set the user supplied. That alters the user's set, and it can leave a downloaded set's record no longer describing what is on disk. Writes into a model folder should go only into a set downloaded here, and the set should stay recognised as downloaded afterwards.

Today `ensureVocabularyDownloaded` creates the parent directory and calls `platform::writeFileAtomically` directly. The Nemotron 3 loader writes its weights-version marker the same way and ignores any error. Neither looks at whether the folder holds a set downloaded here or the user's set. The marker's stale-cache path is worse: it calls `fs::remove_all` on the folder. I want one helper in ModelCache that refuses to write when nothing is at the folder or `isUsersSet` holds, and that rejects names that are not strictly below the folder. It should write atomically, then refresh the download record. With no record, it writes one at `kMainRevision`. When the record lists files, it rewrites the record with the same revision and repository so the new file is included. It catches `FileError` and logs rather than throws, matching how `removeDownloadedSet` behaves.

Callers must change too. The vocabulary path returns early when the write is refused, and a missing vocabulary then fails later, when it is read. `discardStaleCache` should skip the user's set and use `removeDownloadedSet` instead of `remove_all`. Tests should pin down that nothing is written into a user's set or into an absent folder. They should also check that an escaping name is rejected and that a set with a file-listing record still counts as downloaded after the write.